The ffmpeg peer figure in the benchmark is not trustworthy for short clips. Each peer run decodes the clip only once. The start-up cost, measured with a one-picture run and subtracted, is then a large share of the whole, so the per-picture rate it leaves is noisy and varies from run to run on this shared machine. The peer should decode enough pictures per run that start-up weighs little. Both the standalone peer benchmark and the comparison table should report a steadier peer rate that can fairly be compared with the player's own figures.

Today RunFfmpeg builds an ffmpeg command that decodes the clip at clip.path for a given number of frames, scales each to the surface size with fast bilinear and converts it to bgra. It returns the CPU seconds that the child used. BM_FfmpegPeer measures a one-picture run as start-up and then times a run over all of clip.units. BM_Comparison does the same per clip, and PrintComparison turns the peer's CPU time into a rate over units.size() - 1 pictures, because the start-up run already accounts for one picture. When a clip is short, the whole run is not much longer than the start-up run. The difference we divide by is therefore small, and its noise is large relative to it.

The fix is to have the peer decode more pictures per run. Simply raising -frames:v does nothing, because the clip ends. ffmpeg's -stream_loop is one option, but I would rather not depend on how it seeks and resets the demuxer for a raw stream. The clips are Annex-B H.264, and each one starts at a key frame carrying its parameter sets. That means the file's bytes can be concatenated with themselves and the result is still one valid stream that decodes straight through. So I'll write a looped copy once, beside the clip, named from the clip path plus ".x", the loop count and ".h264". I'll write it to a ".part" file first and rename it into place, so an interrupted write never leaves a truncated file that a later run would reuse. When loops is 1 or less, the original path is returned and nothing is written.

RunFfmpeg gets a loops parameter that defaults to 1, so existing callers such as the start-up measurement keep their behaviour. When loops is above 1, it feeds ffmpeg the looped file instead of input. A single constant, kPeerLoops set to 3, drives all the peer call sites. The frame count passed in becomes kPeerLoops times units.size(). The peerFrames arithmetic in both BM_Comparison and PrintComparison must change to match, to kPeerLoops * units.size() - 1. The start-up run still decodes one picture from the plain clip, so the minus one stays. The player's own frames count stays at units.size() per iteration, because only the peer loops.

In BM_Comparison the start-up measurement currently happens once, before the loop. I'll move it inside the loop, right next to the peer run, so both see the same machine load at roughly the same moment. Whatever the loop does with startup and peer should then use the per-iteration value. That part of the loop is not in the hunks I'm touching, so I still need to check that it reads the variable in the same way after the move. BM_FfmpegPeer keeps its single start-up measurement taken outside the loop.

There are some edge cases. The existence check means a stale looped file from a changed clip would be reused. That is acceptable for fixed bench clips, but worth knowing. The ifstream read has no error check, so a missing clip would produce an empty looped file. That would already have failed at the plain start-up run, though the looped file would be left behind. Also, units.size() is a size_t, so multiplying it by the int constant is done in unsigned arithmetic. It stays positive for any non-empty clip.

To check the result, the peer fps for the same clip should sit close across repeated runs. A looped file should decode exactly kPeerLoops times the picture count without errors, which ffmpeg's -v error output and the "ffmpeg failed" skip path would reveal.